Every time the main window is activated, the fingerprint reader's slots are wiped and every Enroll template is loaded again. With thousands of enrolled fingers, this takes longer than a frame, so the window stutters whenever it regains focus. The reader should load the slots again only when Enroll has actually changed since the last load: a row added or removed, or a row given a different employee or customer code. It should also reload periodically, so a template rewritten in place is still picked up.

Today InicializaSisBiometrico, after checking HabilitaBiometria, always calls leitor.inicializa(), which clears the slots. It then selects TEMPLATE, COD_FUN and COD_CLI from every Enroll row that names an employee or a customer and passes each one with a positive code to adicionaModelo. No state survives between calls, so every activation pays for the full load. To skip that work, I need to remember what was last loaded. The cheap option is a signature query over the same filter: COUNT(*), MIN(ID), MAX(ID), SUM(ID), SUM(COD_FUN) and SUM(COD_CLI). That catches an insert, a delete, or a code moving between employee and customer without reading the templates.

A template edited in place leaves that signature unchanged. Hashing the templates would cost close to what a reload costs, so instead I also keep a QElapsedTimer and force a reload after ten minutes. The signature and the timer belong to the reader instance, so a different reader, or a fresh one, always loads. They live privately on LeitorBiometrico with InicializaSisBiometrico as a friend. I clear the stored signature before calling inicializa, so a failure partway through never leaves a stale "loaded" mark. I store the signature only after the loop finishes. The header comment needs to describe the new behaviour, and both queries can share the filter text so they cannot drift apart.

In the test, LeitorRoteiro counts calls to inicializa. A second activation with nothing changed must leave the count at 1 and the four models in place. Then an insert, an update of COD_FUN, a move from COD_FUN to COD_CLI, and a delete must each trigger exactly one more inicializa, ending with four models again. The missing-software case needs a fresh reader, because the old one would now return true from the cached state.